Decoding a whole sound file into a buffer is done twice: once when a user's sound is loaded and once when the built-in kit is built. Each place has its own copy of the length and channel checks, and the copies can drift apart. Both places should share one decoding routine with identical limits, so that user sounds and kit sounds are refused or accepted for the same reasons.

Today DrumEngine's anonymous namespace holds readAll, and BuiltInKit repeats the same logic inline. Each copy takes lengthInSamples and numChannels and refuses a length of zero or less or above half of int's maximum. Each also refuses a channel count of zero or less or above 64. It sizes the buffer to at most two channels and reads it with reader.read. I am moving this into SoundFileFormats as readWhole, because that namespace already deals with decoding, and both callers can reach it. The header then needs juce_audio_formats instead of juce_core, since the signature takes AudioFormatReader and AudioBuffer. The implementation file needs <limits>. BuiltInKit can drop its own <limits> include and include the SoundFileFormats header instead.

The behaviour is kept the same. When the checks fail, dest is left untouched and the caller keeps its "could not be read" path or its continue. BuiltInKit now passes an empty buffer, and readWhole sizes it. A test should pin down that a stereo file loads as two channels and that more than two channels are cut to two. It should also check that a zero-length reader is refused.